The CLI update plan says nothing about the minimum release age rules. Sometimes a package is updated to an older, settled version instead of its brand-new latest, because the newest release is younger than the configured limit. The human-readable plan does not say this, and the JSON plan carries no age facts. Items left out of the plan also give no stable code for why they were left out. Users and scripts need to see when a fallback version is being installed and what it is waiting on. They also need a machine-readable reason code for age-related decisions in the JSON output.

Today `planLines` builds one line per package in each step. It appends a dimmed note only when the tool installs its own latest. `planJson` emits a fixed set of fields per item: name, id, version, latestVersion and installs. Left-out entries carry free-text `reason`, `byHand` and `upToDate`. The coordinator now attaches a `releaseAge` decision to each package and records a `code` on left-out entries for age hold-backs. The presentation layer still drops all of that.

For the text plan, I add a dimmed note only when the verdict is `ReleaseAgeVerdict::Fallback`. That is the one case where the version shown is deliberately not the newest. I fill in the `waiting` version, using an empty string when it is absent. The note needs a new localization key, `update.plan.release_age_fallback`, which still has to be added to the string tables. OldEnough and AgeUnknown verdicts stay silent in text so the plan is not cluttered. Waiting packages are left out upstream, so they probably never reach a step.

For JSON I reuse the shared helpers in ItemReasons instead of inventing a second encoding. `releaseAgeJson` gives the facts object. `releaseAgeReason` supplies the code, and I put it in a one-element `reasons` array to match how reasons appear elsewhere. `releaseAgeReason` returns nothing for NoLimit, so that case writes no `reasons` but still writes `releaseAge`. The item is now built as a mutable Json before being pushed. For left-out entries I add `code` only when it is non-empty. That keeps existing output unchanged for non-age exclusions.

Tests should cover several cases:
- A fallback package shows the note in text output and has reasons `[kReleaseAgeFallback]` plus a releaseAge object with verdict and waiting in JSON.
- A package with no releaseAge produces exactly the old JSON keys.
- A package with a NoLimit decision has `releaseAge` but no `reasons`.
- A left-out entry with an empty code has no `code` key.